Reports that use a lone CR as the line end print wrong. The printing treats a CR on its own as part of the line, so a report written with CR-only ends reaches the printer as one long line. That line is then cut at 255 characters and the text after the cut is lost. CR LF, LF alone and CR alone should all end a line, in any mix, and each printed line should end in CR LF. The 255 cut and the form feed option should keep working as they do now.

I also want a report sent to a print command (QNT_LPT1 set to "|command") to print the same bytes as any other port. What the command writes should go to LPT1.LOG. When the command fails, the message should give its exit status and point to that log. Without this, users cannot tell why a printout never arrived.

The printing path reads reports through the text line reader in its printed-text mode. Today that reader ends a line only at an LF, with or without a CR before it. A lone CR stays inside the line, so "a\rb\r\n" comes out as the single line "a\rb". For printing this is worse than it looks. Each line is cut to 255 bytes and then given CR LF, so a CR-only report becomes one line and everything past the first 255 bytes disappears. I want the reader to treat a lone CR as a line end too. The line index and the file browser should follow the same rule, so the browser and the printout agree on where lines are.

The tricky spots are in the reader. A CR at the end of a read block may be the first half of a CR LF that starts the next block, so the reader has to look ahead before deciding. "\r\r\n" is two line ends, not one. A Ctrl-Z right after a lone CR still ends the file. I am keeping the length cut per line, so a 300-byte run ended by a CR prints its first 255 bytes, and the line after it is kept whole. The printing side should not need its own line splitting. It should keep taking lines from the reader and writing CR LF, with the form feed after the last line when one is set.

In the report tests I will pin down that LF-only, CR-only and mixed endings all come out as CR LF. One case mixes the endings with an unterminated last line and form feed set. Another shows the 255 cut with a lone CR. For the print command, I'll point QNT_LPT1 at a shell command that saves stdin to a file, then echoes or fails. I'll check that the saved bytes are "first\r\nsecond\r\n" from a mixed-ending report. I'll also check that the command's output lands in LPT1.LOG. A command that exits 2 should produce the message " Problem with a printer: command failed (exit status 2), see LPT1.LOG", and a command that succeeds should show nothing.